A four-component DCT image whose Adobe segment has a transform byte of 0 should pass through the decoder unchanged, even when the caller sets ColorTransform to 1. Today the parameter can probably force a transform onto plain CMYK data, which corrupts the colours.

The ColourTransformRules test already pins several rules. Untagged data is left alone by default, and a parameter of 1 forces the transform onto it. JFIF data with ColorTransform 0 gives its components back untransformed. The old comment on that last case said the result was raw YCbCr that "gives RGB" once transformed. I am rewording it to point to the reference comparison against libjpeg instead. Nothing covers four-component data yet. I suspect the decoder lets an explicit ColorTransform of 1 override an Adobe transform byte of 0. An explicit Adobe marker should be the stronger signal for CMYK, so the decoder's choice needs to give the marker priority when it is present.

For the test I add cmyk_plain.jpg and check that Decode(cmyk, 1) equals the default decode. That fixture probably has to be added alongside. To prove the marker is what makes the difference, I strip the 0xEE segment with WithoutSegment and check that the parameter then does change the output.